Rounding the lowest 32-bit integer, -2147483648, currently hands the value back unchanged whatever the scale, even when it is not a multiple of that scale. It should round like any other integer in every mode. The call should raise the usual math overflow error only when the chosen result falls outside the 32-bit range.

The existing case list expects round_int(-2147483648, 10, -1) to return -2147483648 itself, although that value is not a multiple of 10. That suggests round_int probably short-circuits the lowest value and returns it untouched. The likely reason is that the usual path takes an absolute value or negates the input, and for this one value that step would overflow. The result is silently wrong. It should either be a proper multiple of the scale or an overflow error, not the input repeated. The existing comment already states the rule: only the chosen result can overflow, so the input's position in the range should not matter.

Rather than keep a special branch, I want the rounding to avoid negating the value, for example by doing the arithmetic in a wider type and range-checking only the final multiple. Then -2147483648 behaves like its neighbours. The tests should pin down several things. Scale 1 leaves the value as it is. Modes 2 and 5 with scale 10 give -2147483640. Mode 2 with scale 3 gives -2147483646. The default mode with scale 10 or 3, and mode 4 with scale 10, must raise err::math::overflow, because their result lies past the bottom of the range. The existing overflow for a scale of -2147483648 should stay.